The test fake device link carries helpers that replay envelope and failure signals. The reworked test suites no longer use them. It also holds includes that nothing needs. Trim the fake down to what the tests actually use, so the support code stays small and its header comment describes it accurately.

FakeLink counts open() and close(). Through emitOpened and emitClosed it moves its FakeTransport open and shut, and the test plays the device that way. It also has emitEnvelope and emitFailed, which only re-emit the envelope and failed signals that DeviceLink declares. The device-session tests now script everything through the transport's responder and replyOk/replyError. The RPC client tests drive FakeTransport directly. Neither suite seems to call those two emitters any more, so they are dead weight. I still need to grep the rest of the test tree to confirm that.

Once they are gone, this file no longer uses QJsonObject directly. I can drop the explicit QJsonObject and QString includes and rely on what the DeviceLink and FakeTransport headers bring in. m_kind can be a plain "ble" literal instead of QStringLiteral, matching the simpler string style the other test files now use. The class comment has to change too: the test plays the device through emitOpened/emitClosed and the transport it owns, and the signals are those DeviceLink declares. Nothing needs a new test. The suites just have to keep compiling and passing.